When the list builder has unsaved edits and I close it, or open another list, it asks whether to save. Pressing Escape at that question currently counts as "No". The edits are thrown away and the close or open goes ahead. Escape should back out instead: the list builder stays open with its edits unsaved, and closing again asks again. This is how the other editors' close questions are meant to behave.

Today `FormList::EditCheck` returns nothing. It asks a yes/no question only when `changed_` is set, saves on yes, and then always clears `changed_`. `done` sets `closed_` before calling it, so the dialog closes whatever the answer. `mnuFileOpen` calls it and then goes on to the file chooser. A yes/no question has no third answer, so Escape and "No" cannot be told apart. I'll switch to the three-way `askBeforeClosing` that the project window, header and legend editor are moving to. `EditCheck` will return false on StayOpen, and `changed_` will stay set so a later close asks again.

Both callers must respect that result. `done` has to check before setting `closed_`. Otherwise a cancelled close would leave the form marked closed, and the next close would skip the question. `mnuFileOpen` returns early. Other callers of `EditCheck`, such as `mnuFileNew`, still need a look. The test covers this case: edit a cell, answer StayOpen to `reject()`, and the form stays visible with the cell text and no file written. Then answer No: the form closes, two questions have been asked, and still nothing is saved.